When I set a password on a category using only the keyboard (Alt+C, P, Enter on the tip, then type the password twice and press Enter), the album is rewritten behind a progress window. Afterwards the keyboard sometimes goes nowhere: the next Alt+C does not open the main window's Category menu, and the tree no longer has focus. Whether this happens depends on the order in which the window manager sends activation and deactivation around the closing windows. Whatever that order, the main window should be active again afterwards, with the tree focused, so the next keys work.

The keyboard path runs through several windows in a row: the Category menu, the tip box, the password dialog, and then the progress window that rewrites the album. Each one takes activation while it is up. When the last one goes, something has to give activation and keyboard focus back to the main window and the tree. Today that seems to happen only when the window manager's events arrive in the expected order. When they don't, QApplication::activeWindow() is left wrong and the next keys reach no window, or the wrong one.

The orders I care about are these. In the first, the main window's activation comes while the progress box is still in the way, so the box is made active and then deactivated as it hides, which leaves no active window at all. In the second, no activation arrives after the windows have gone. In the third, the closed box's deactivation and the main window's activation arrive only after everything has finished. In every case the program probably needs to decide on its own, once the last box has gone, that the main window is active and that focus returns to the control it was on. In the third case it should at least recover when the next key arrives.

The program entry keeps a TBoxLayer that sees every box the program raises. That is probably the right place for this: it sees each box come and go, so it can restore activation and focus without each dialog doing it separately. Patching the password command alone would leave the same failure in every other command that raises a box or a progress window. Restoring the tree's focus by name would also be wrong, because the control to return to is whichever one had focus before the first box opened. The main window's header is also gaining a remembered control for returning focus from the full-screen viewer, probably the same kind of fix in another place. I still need to check how it interacts with this one.

The fix has edge cases. A deactivation that arrives late must not undo a restoration that has already happened. The layer must not take activation away from a box that is still open. And the focus it restores must still exist.

The test needs the real layer, so it creates a TBoxLayer the way the program entry does. It mimics the window manager with an event filter installed after the layer, so that filter sees each event first. The filter acts on the widget named ProgressDlg's Show and Hide only in the first order. For the third order, the test sends the late deactivation and activation itself once the filter is removed. Keys go to QGuiApplication::focusWindow(), as a user's keypress would, rather than straight to a widget, because sending to a widget would hide exactly this failure.

The test should pin down several things. After the first pass, the tip is counted once and the category's images show the password was set. In the first two orders, after processing events, the main window is active and the tree has focus. Then a second Alt+C must open the menu titled 分类(&C). P must show the tip a second time and ask for the password again, which is cancelled, so Asked() is 2. At the end the main window must be active and the tree focused in all three orders.